The main window's 文字コード menu today only decides how source files are read: automatic, code page 932 or UTF-8. There is no way to choose the encoding of the result file. That file is always written the way the sources were read, even when a user wants UTF-8 output from Shift_JIS sources, or the other way round. We want three more items in that menu for the result: as the source, code page 932, or UTF-8. As with the source items, exactly one is ticked, and the choice is remembered across restarts.

The window test for the encoding items covers only the source choice. It stores 7 in EncodingMode, creates the window, and expects AutomaticEncoding. It then chooses items 32794–32796 in reverse order of the mode's value, checks the field after each, and checks that only the chosen item is ticked. The result choice needs the same behaviour on a second field, ResultEncoding. Its values are SourceResultEncoding, Cp932Result and Utf8Result, and the menu items are 32797–32799.

I would rather not copy the test. Instead I make it a parameterised fixture, EncodingItems, whose parameter holds the three item ids in value order and a pointer to the JobSettings field. The body stays almost the same. It sets the field to 7 through the member pointer, expects 0 after Create, and then goes through the values 2, 1, 0, choosing each and checking the ticks. This assumes the first value, 0, is the fallback for both fields: AutomaticEncoding for the source and SourceResultEncoding for the result. I need to confirm both enums put those at 0. The window code must also reset an unknown ResultEncoding the same way.

Other pieces have to follow. The menu needs the three new items wired to ResultEncoding. The settings store has to save and load the field so the ticks come back after a restart, and an application-level test will check that. The engine has to write the result in the chosen encoding. The command line probably gains a matching option. The window test itself should pin down three things: the fallback for unknown stored values, the field value set by each item, and that only one item is ticked.